A connect with a login time-out can still wait far longer than that time-out, because the transport's poll waits out its full configured poll wait regardless of the caller's deadline. A caller that waits with a deadline should never be kept in the poll past it.

Right now tp0tcp_poll_events takes pollWait in seconds and turns it into milliseconds. A negative value means wait forever, and a very large one is clamped to INT_MAX. When anything is already waiting, the timeout drops to 0. Nothing else limits it, so a connect that has a login time-out can sit a whole poll wait past its deadline. The thread's StpParams now carries passDeadline, and s_passTimeLeft gives the microseconds left: -1 when no deadline is set, 0 when it has already passed.

I'll bound the poll timeout with that remainder instead of touching pollWait, because the configured wait still applies to every other caller. The microseconds have to round up to whole milliseconds, so a fraction of a millisecond becomes 1 and doesn't turn into a busy zero-timeout spin. The smaller of the two values wins. An infinite poll wait (negative) also gets capped. The anyWaiting override stays after this step. A test should check the exact timeout for these cases: no deadline, a near deadline, a sub-millisecond remainder, a passed deadline giving 0, and a deadline further off than the poll wait giving the configured wait.